The label beside the edit box in the tab page's top panel always gets a fixed width. When its caption is longer than that, the text is cut off. The label should widen to fit its whole caption, and the edit box should start right after it so the caption is never clipped.

Right now TMainWindow::Layout places label1_ at the constant kLabel1Width and starts edit1_ at that same constant. Nothing looks at the caption, so a longer text in control_.Text() gets truncated. The label window is the natural place to measure, because it owns the HWND and knows the font. I'll give TLabelWindow a way to report the text's pixel width. It takes a DC, selects the font the window reports via WM_GETFONT, and calls GetTextExtentPoint32W. Afterward it puts the old object back and releases the DC. Estimating width from character count would be wrong for proportional fonts.

In Layout I'll keep kLabel1Width as the minimum, taking the max of it and the measured width plus a small margin. edit1_ then starts at that computed width rather than the constant. An empty caption measures zero and falls back to the minimum. A very long caption could still crowd the edit box when the page is narrow, and that case needs a look. A test should check that a long caption widens the label and moves the edit box's left edge with it.